Starting the player from a terminal prints lines that are not the program's own. There is the web engine's start-up report, messages from the web pane's page console, and the engine's error log, which is noisy on a machine that cannot reach the start page. When run as root, the engine also announces that its sandbox is off. The program should print only its own messages, each beginning with "trelvane: ", and nothing on standard output. Logging rules or engine flags that a user sets on purpose must still take effect.

Today prepareBrowserEngine only sets Qt::AA_ShareOpenGLContexts. When the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is empty, it also sets that variable to 1 and writes its own "trelvane: running as root…" line to stderr. Nothing quiets the engine. Its qt.webenginecontext start-up report goes out at info level, console messages from the page arrive under the js category, and Chromium writes its own log at its default level. The environment variable also makes the engine print its own announcement on every start, on top of our line.

There are three sources, and each needs its own fix. The two Qt categories can be switched off with QLoggingCategory::setFilterRules. I use that instead of exporting QT_LOGGING_RULES, because Qt applies rules set in code before QT_LOGGING_RULES, so a user who sets that variable still wins. Chromium's log is controlled by its own command line, which QtWebEngine reads from QTWEBENGINE_CHROMIUM_FLAGS. I add --log-level=3 there. For root I switch to --no-sandbox, which turns off the same sandbox without the announcement. Our own stderr line stays as it is.

Adding to QTWEBENGINE_CHROMIUM_FLAGS needs care. A user may already have flags set, so the switch is appended after a space instead of replacing them. If the user already passes a switch of the same name, for example their own --log-level, ours is skipped. A small addEngineSwitch helper compares the part before '=' against each space-separated flag the user gave. The root check stays conditional on QTWEBENGINE_DISABLE_SANDBOX being empty, so a user who sets that variable keeps their own choice.

The behaviour only shows up when the real program runs, so the test has to start the built program, TRELVANE_PROGRAM, as a user would. It runs it with a fresh HOME and with XDG_RUNTIME_DIR pointing to a directory readable and writable only by the owner. That way no saved settings change the run, and Qt probably does not warn about the runtime directory's permissions. The test forces QT_QPA_PLATFORM to xcb because it watches the program's windows through our own X11 connection. It also drops QT_LOGGING_RULES and QTWEBENGINE_CHROMIUM_FLAGS so that the developer's environment can neither hide noise nor add any. The new includes for QDir, QFile, QProcess and QTemporaryDir come with this.

Knowing when the program has settled is the tricky part. The splash window has the same title as the main window, so title alone is not enough. The test therefore asks for a viewable window titled "Trelvane Audio Player" whose geometry equals loadedMainWindow()->sizeHint(). The window manager reparents client windows into frames, so a windowIsShown helper walks the whole tree from the root with xcb_query_tree instead of checking only root's direct children. It allows up to 60 seconds for the window to appear. It then waits five more seconds so the web pane can try, and fail, to load its start page and produce whatever console and error output it will.

Finally, the test checks that the program is still running, so a crash does not pass as silence. It terminates the program and waits for it to finish. Standard output must be empty, and every non-empty stderr line must start with "trelvane: ". The failing line is used as the failure message so the offending source is obvious. The root path is not exercised unless the suite happens to run as root, but the same stderr rule would cover it there.